In the test SavedLocationsRoundTripThroughTheIniFile, one assertion about Camera.TransX keeps its explanatory message on the same line, which makes the line longer than the rest of the test and the file's formatting style. It should be wrapped to match, and the assertion's behaviour must not change.

The assertion compares form->Session().View().Camera.TransX to 1.2345678f with EXPECT_EQ. It streams the note "exactly as saved in this session" onto the same line. That line is noticeably longer than its neighbours, probably past the project's column limit, so a formatter or a reviewer would flag it. The surrounding EXPECT_FLOAT_EQ and EXPECT_EQ checks all fit on one line, so this one is the only outlier.

I plan to break the line before the << operator and indent the message as a continuation, which is how clang-format style usually wraps a streamed gtest message. Shortening the message or dropping it would lose the reason why exact equality, not EXPECT_FLOAT_EQ, is intended here, so I'll keep the text word for word. The comparison, the expected value and the message all stay the same, so no test behaviour changes and no new test is needed. The only check is that the test still compiles and passes as before.